A glTF file in which many nodes draw the same mesh is refused today, or costs far more than it should. Each node converts its own copy of the mesh, so a modest file with one large mesh and many instancing nodes passes the output bound and fails to load. Each mesh should be converted and uploaded once, with every node drawing it under its own transform. The per-draw limits should still hold. A mesh that cannot be made should be reported once, not once per node. A scene naming a node past the file's nodes should warn the author instead of being skipped silently.

In `read_gltf_meshes`, the loop goes through the first scene's listed nodes. A node listed again reuses its earlier entry through `mesh_of_node` and only gains a draw slot. Two different nodes that name the same mesh index are handled separately, though. Each one calls `make_mesh`, and every call converts the vertices and indices again and spends the shared output bound in `limits` again. The header comment's "margin for meshes drawn by several nodes" was meant to absorb that, but a list of thousands of nodes naming one mesh multiplies the file's cost and the reader refuses it. This is the cause: work is keyed on the node, when the expensive part belongs to the mesh.

The fix is to key conversion on the mesh. I'll keep a map from a file mesh index to the position of the entry that first converted it. A later node naming that mesh gets an entry of its own for its node, transform and draw slots. That entry copies name, flags, stride and vertex_count, keeps its arrays empty, and records the holder's position in a new `arrays_of` field. I could copy the vectors into each entry instead. That would keep consumers unchanged, but memory would still grow with the node count, which is the problem itself. Putting a shared pointer to the arrays inside `gltf_mesh_data_t` is another option. An index into the result is simpler, and it stays valid because the holder is always pushed before anything that refers to it. I'll also record `mesh` on every entry so a checker can tell that a holder and its sharer come from the same file mesh.

The draw bound must not get looser. `may_draw` charges each draw for the vertices and indices it draws. A sharing entry has empty arrays, so the cost has to be read from the holder. A small helper resolves `arrays_of` for that. The fixed `max_draws` count stays as it is, so a long list of nodes naming one mesh is capped the same way a node listed repeatedly is. If `may_draw` fails, the loop breaks before the mesh is recorded in the map, so no entry ever points at one that was never pushed.

Failures should follow the mesh as well. Today a node whose mesh `make_mesh` rejects goes into `skipped_nodes`, so every other node naming that mesh calls `make_mesh` again. That probably repeats the warning and the work. A set of skipped meshes makes the rejection happen once. `skipped_nodes` stays for nodes rejected by `mesh_in_range`. Separately, a listed index that is negative or at least `model.nodes.size()` is currently dropped with nothing logged. I'll add a warning that names the scene, the bad index and how many nodes the file has, emitted once per distinct index.

Consumers have to honour the new field. The scene loader should reuse the holder's GPU buffers instead of uploading empty ones, which means the vertex and index buffers in `scene::mesh_t` become shared pointers. Its index count should come from the holder's arrays. The fuzz target should check that `arrays_of` points earlier in the result, at a holder that holds its own arrays and has the same `mesh`, and that each file mesh is converted at most once. The loop after `warn_child_meshes` that walks every entry still needs a look, so that entries with empty arrays are handled correctly there.

Tests should pin several things down. Many nodes naming one mesh load at the old refusal bound, just past it and far past it, with exactly one holder and one mesh's bytes converted. Each node keeps its own transform. The draw cap still applies. A second distinct node in an existing test gets `arrays_of` equal to 0. The case that used to show one mesh drawn by many nodes being refused becomes many distinct meshes being refused.